The English and Portuguese stemmers expose their one-word entry points under different, inconsistent names: English uses `stemming`, Portuguese uses `stem` plus a separate `stemmer`. Callers that pick a stemmer by language need one common naming for "stem one word" across both stemmers, with unchanged stemming behaviour.

In the English stemmer, `stemming(word, out)` lower-cases the word and stems only the last run of ASCII letters, writing the result into `out`. A `stemming(word)` overload returns a string. A comment above `stem_range` also refers to `stemming` by name. The low-level `stem(char*, int, int)` has to keep its name because it belongs to the classic interface. On the Portuguese side, `stem` and `stemmer` overlap, so both stemmers are getting a shared name, `stem_word`. I'm renaming both English overloads. Their bodies don't change, and the wrapper just forwards to the out-parameter form under its new name. I'm renaming rather than adding aliases because the old name "stemming" says nothing in particular, and a single name per stemmer keeps any language dispatch uniform.

I also need to update the header declaration and its comment. That comment currently calls this function "the summarizer's entry", which no longer fits. The stale comment on `stem_range` has to change too. Every caller of `stemming` needs a look, probably the frontend and the tests. Tests should check that both `stem_word` overloads give identical results. They should also cover the existing edge cases: words with no ASCII letter come back lower-cased, and only the last run of letters is stemmed.